The board builds five widgets for each of its 30 row slots: a name field, three action pictures (open, edit, close) and one widget holding the four figures. Slots beyond the table count are never shown, but they are still built. That is a lot of widgets for a small window, and it slows the board's start.

Each row's action pictures and figures should be drawn together across all rows, so the widget count drops sharply. Nothing visible or clickable may change. Positions, pointing-hand cursor, sinking by one pixel while pressed, bold figures and text alignment all stay as they are today.

Today every TableSlot makes three ActionImage widgets at x 1, 20 and 39, with their top at 56 + 20 × table. Only the open picture is visible to start with, and only when the slot is shown. Each slot also makes one FigureRow for start, passed, remaining and cost, plus its QLineEdit name. It keeps m_shown so that showOpenState can decide whether to show the edit and close pictures. FigureRow already merged four line edits into one widget to save widgets. The pictures still cost three widgets per slot, and the FigureRow one more.

I will go further and build one widget for all rows, from a static TableSlot::buildControls(board, shownRows). It takes a picture list and a cell table taken from fieldX and fieldWidth. The time cells keep Qt::AlignCenter with -1 side margins, and cost keeps right alignment with 2-pixel margins. I build it before the slots so that the later-made name fields stack on top of it. Its height covers only the shown rows.

Each slot then holds the shared widget and its table index instead of m_shown. It asks the shared widget for state and places through actionShown, actionGeometry and figureGeometry. Merging the pictures into each row's FigureRow would still leave 30 widgets, so I pass on that. returnImagesHome goes, since the sunk state lives in the shared widget. The constructor ends with showClosedState, so hidden slots never show a picture. The tests must move from image() and figures() to the new accessors. They should pin row 3's cells at y 116 (168/207/246/285), the open and close pictures at 1 and 39 as 18 × 18, the open picture shown only for rows in use with edit hidden, and bold on the shared widget. They should also check that the drawn figures match what frameless line edits would draw.